Stage items, meaning pickups, breakable blocks, save points, event markers and the goal, still load their pictures from a fixed "./sozai/" folder relative to the working directory. The game breaks when it is started from anywhere else, while the stage tiles and enemies are moving to a single content location. The item code also keeps its own copy of the tile-collision walk and the player hit boxes, and it reports outcomes as bare numbers. Items should find their pictures the same way the rest of the game does, and they should move and collide by the shared rules with no change in behaviour.

Today the item pictures are loaded through LoadItemPicture, which takes a full path such as "./sozai/apple.png". The save point goes straight to LoadImageTiles with "./sozai/mahoujin.png" and "./sozai/mahoujin2.png". The stage loader and the enemy kind table are switching to ContentPath(name), so the items need to follow. I will have LoadItemPicture take a bare file name and resolve it through ContentPath, and I will resolve the two save-point sheets the same way. The slot numbers, the sheet layout (4 cells, 2 by 2, 36 by 36) and the size query all stay as they are.

The larger problem is MoveStageItemX and MoveStageItemY. Each one carries a private collision walk. It computes a target from fx plus the step, picks a probe edge (0 or the item's width or height) by direction, stops at the map ends, and asks QueryMapTile at the item's middle row or column. It treats code 1 as free, snaps to whole pixels, and on a block it backs off a pixel at a time. The Y version also clamps the step to ±tileH, pins y to 0 above the map, marks the item inactive once it falls past itemMapHeight, and lets a conveyor underneath push it sideways. This logic probably now lives in a shared mover in tile_moves.h. Keeping a second copy means the two can drift apart, and the odd corner about the top edge holding y at 0 is already subtle enough that I want it handled in one place.

So I will describe an item to the shared mover instead of reimplementing it. MoverOf fills a TileMover with the item's fx, fy, x and y, its edges and probe points taken from itemWidth and itemHeight of its slot (left 0, right w, middle row h/2, middle column w/2, bottom h), the item map bounds, and its vx. The behaviour goes in a rules value: fractions are dropped, conveyors carry the item, and the outside of the map stops it. Spikes, conveyors and doors remain walls from the side, as before. I could add flags to the shared mover until it returned the item's old numbers directly. Instead I will translate at the boundary. In X, kMoveHeldAtWall becomes kMoveHeld. In Y, kMoveFellOut clears item->active and reports kMoveStopped, and kMoveOnTopLine reports kMoveDone. Item-specific meaning stays in this file, and the mover stays generic.

The result codes must keep their meaning for callers. The apple turns around when the X move reports a stop, and that check now compares against kMoveStopped. The old Y move returned 1, 0 or -1. The other callers of MoveStageItemY probably compare against those values, so they still need a look to confirm that the shared result values line up with them.

The hit tests move over as well. TouchesInner and the save point's larger box both rebuilt the player's body by hand: x+3 and y+2 at the top left, and x+width[pose] and y+height[pose] at the bottom right, each compared strictly. I will pass just the item's rectangle to BodyOverlaps. The inner box is ix+5, iy+5, ix+w−5, iy+h−3, and the save point's box is ix−3, iy−3, ix+s+5, iy+s+5. TouchStageItem returns kTouchNothing, kTouchActed or kTouchGoal instead of 0, 1 and 2, and the play scene already tests for kTouchGoal.

Tests should pin several things. An apple should reverse at a wall and at each end of the map. An item should fall past the bottom, end up inactive, and report a stop. Positions should stay whole pixels after a fractional step. An item resting on a conveyor should be carried. An item moving up should stop at the top line. The save point and pickup boxes should trigger exactly at their edges and not one pixel short. The item pictures should load from a content folder that is not the working directory.